The same "say nothing, answer OK" messenger is written out twice: once as a local class inside SearchEngine::FindSimilar for its counting search, and once in the benchmark. I want one shared, named silent messenger next to Messenger that both places use, so the two copies cannot drift apart.

Right now FindSimilar declares a local class Quiet deriving from Messenger. Its ShowMessage returns kResultOk whatever it is given, and its Log does nothing. The counting SearchEngine gets that instance so neither the cap nor its own messages reach the user. The benchmark has QuietMessenger with exactly the same two overrides. A change to Messenger's interface would have to be mirrored in both, and the local class cannot be reused anywhere else.

I'll put a public SilentMessenger in the abonix namespace next to Messenger, with the same behaviour and a short comment on when to use it. Then FindSimilar just declares SilentMessenger quiet, and the benchmark drops QuietMessenger and uses the shared class for its messenger member. Behaviour stays the same as long as the new class matches the old overrides exactly, always returning kResultOk. Both files probably already include the Messenger header, but that needs checking. A simple test should construct SilentMessenger and check that ShowMessage returns kResultOk and that Log is harmless.